Several source lines in the table code run past the project's line-length limit. Examples are the `encodeRow` signature with its "more values than fields" check, and the overflow message built in `RowRecoder::recode`. The same happens in the index, journal and table files. These long lines fail the formatter check and are hard to read in side-by-side review. I want them wrapped to the limit, with no change in behaviour.

In this file, `encodeRow` declares its parameters and checks `values.size() > h.fields.size()` on one long line each. In `RowRecoder::recode`, the `ValueOverflow` message is built from the trimmed text, the field name and `*toPath_`, and that concatenation runs past the column limit. The fix is purely layout. I break the signature after the values parameter, move the early return onto its own line, and rewrap the message so it keeps the same pieces in the same order. Doing this by hand could slowly drift from the formatter's own choices, so the sensible route is to run the project's formatter with its current column setting and accept what it produces. The same pass touches the other files: index tag lookup, the lambdas in `uniqueChanges`, the journal writes, and `Table::readRows`.

Whitespace-only edits carry one real risk: someone might retype a string or a condition by mistake. I check that the message fragments "value \"", "\" of ", " does not fit " stay the same, and that the `>` comparison stays as it is. No new test is needed. The existing tests should pass unchanged, and a format check in CI should now come up clean.